The benchmark table helper that formats a single cell silently truncates long text. Anything longer than its fixed buffer is cut off, which garbles names or values in the report. Cells should hold the full formatted text, however long it is.

Today bench::Cell formats into a 512-byte stack array with std::vsnprintf and returns that array as a std::string. vsnprintf stops writing at the buffer size, so any cell longer than that comes out clipped, and nothing signals it. A bigger array would only move the limit. Instead I will measure first and then format: a first vsnprintf with a null buffer and zero size returns the needed length. I then size a std::string to that length and format into text.data() with size plus one, so the terminator fits in the string's spare slot. A va_list cannot be read twice, so I va_copy it before the first pass and va_end both copies. If vsnprintf returns a negative value because of an encoding error, std::max clamps the size to zero and the cell is empty. That needs <algorithm>.

A test should format a cell well past 512 characters and check the exact full result. It should also check that an empty format gives an empty string, with no stray terminator inside the returned text.